When one of our windows is shown anew and gets focused, some window managers give it keyboard focus but leave it stacked where they first placed it, under other windows. The user then types into a window they cannot see. A newly shown window should also come to the top of its stacking band.

Today FocusForegroundWindow, when the window manager handles activation, sends one client message to the root with the timestamp and our currently focused window. It never asks for a restack. Some window managers take that message as a focus change only, so a freshly mapped window stays wherever they first stacked it. I'll follow the activation with a _NET_RESTACK_WINDOW request asking for Above, reusing the same event. I'll set data.l[0] to 2 so the manager treats it as the user's own doing, which is true because the user fired or started the action. I'll clear data.l[1], since it now means the sibling. I won't use XRaiseWindow: managers redirect it and often ignore it.

I'll guard the request in two ways. It goes only to windows flagged shownAnew, so refocusing an existing window doesn't pull it over whatever the user has arranged. It goes only when WindowManagerSupports(restackWindow) is true. That means X() needs a restackWindow atom, and whatever sets shownAnew still needs a look. The path that calls XSetInputFocus directly stays as it is. A test should check that a new window ends up on top and that an already shown one keeps its place.